Every row painted by the fixed-pitch line delegate calls the style's full item-view drawing, even when the row has nothing to draw but its characters. On long views this is wasted work on every repaint. Plain rows should skip it and look exactly the same.

Today paint clears item.text and always calls drawControl with CE_ItemViewItem so the style draws background, selection and focus. Then the delegate draws the characters itself inside a rect inset by the focus-frame margin. For a row that is not selected, not focused, not hovered, has no background brush of its own and no check indicator, that call probably produces nothing visible. The view has already filled the row, and with the text cleared the style just lays the item out and paints empty space. That layout cost is paid for every visible row.

I'll test exactly those conditions on the option: the three state bits, backgroundBrush being Qt::NoBrush, and the HasCheckIndicator feature. I only call drawControl when one of them is present. I'm leaving out decoration icons, and styles that might paint extra for other states like alternate rows, so I need to check whether those matter. The margin and the character drawing stay unchanged. A test should render a plain row and a selected or check-boxed row and compare them against the old output.